The command log has two problems. Its lines print bytes from a command's data buffer even when a read failed or never finished, so they show whatever memory the buffer held before: stale data from the program. Only what was sent, or what a successful read actually returned, should appear, and the audio error line has the same problem. Opening the log also empties whatever sits at the chosen path. A symbolic link, a second hard link to a disc image, a FIFO or a folder should be refused, and the file they lead to left untouched. A plain log file from an earlier run should still start afresh.

Right now both formatters trust the buffer pointer alone. FormatDataCommandLogLine prints up to 100 bytes and FormatAudioErrorLine up to 256 whenever SRB_BufPointer is set, whatever the direction flags or SRB_Status say. For a read that is still pending, or that came back with an error, the drive wrote nothing, so those bytes are leftover program memory that ends up in a file users may pass around. The rule I want is simple. Outgoing data is the program's own and can always be shown. Incoming data can be shown only once the status is SS_COMP. In every other case, including a null pointer or no direction at all, nothing is shown.

I'll put that rule in one helper, LoggableDataBytes, and have both formatters take the minimum of their own cap and its result. That keeps the two lines consistent and lets the test check the rule directly as well as through the text. The byte loops lose their null check, because the helper already returns 0 for a null pointer.

This changes existing expectations. ShortCdbUnnamedOpcodeAndMisalignedBuffer used to show "02 03 00" after the bar. Its SRB is not a completed read or a write, so it should now end in "| 00:00". AudioErrorLine uses flags that show as {48|0A}, probably a read, together with a failing status. Under the new rule its data would vanish, even though that test exists to check the data dump. I'll make it a write by setting SRB_Flags to 0x50 and updating the expected head to {50|0A}. The rest of the line should stay as it is.

For the file, TCommandLog::Open currently calls fopen with "wb" on the first open of a path in a run and "ab" afterwards. "wb" follows links and truncates. It truncates a hard-linked image, and it can block on a FIFO until something reads from it. Checking with lstat before fopen would leave a window between the check and the open. Instead I'll open the file descriptor myself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, O_CREAT and O_APPEND, and without O_TRUNC. Then I'll fstat that descriptor and require a regular file with st_nlink no greater than 1. Only after that do I ftruncate, and only on the first open in this run, so the "created" set keeps its append behaviour. fdopen in "ab" then gives back the FILE* the rest of the class expects. A folder or FIFO fails either at open or at the S_ISREG check. On refusal I'll set errno to EINVAL so callers get a meaningful error. If ftruncate fails I'll keep its errno across the close. If fdopen fails I must close the descriptor myself.

The test for the data bytes should go through a table of flag and status pairs. A successful read and a write with either status show the bytes. A failed read, a pending read and no direction show none. Each case needs checking through the helper, the lowercase data line and the uppercase audio line. A separate check should confirm that a null buffer gives 0 whatever its length.

The file test needs a temporary folder holding a "precious" file, plus a symlink to it, a hard link to it, a FIFO made with mkfifo, and a directory, all with log names. Each open must fail, IsOpen must be false, and the precious file must still read "precious bytes". A plain old log must still open and be replaced by just the opening GetDFGVersion line. The test file needs sys/stat.h, unistd.h and filesystem for this.